Calls in the interpreter are slower than they should be. The current-expression position is written field by field on every user-code step. Catch sites then save and restore it as a whole, and that extra cost shows up on every call. The goal is to update the position cheaply while keeping error locations exactly as they are reported today.

Today current_position, a Cell, is probably updated by separate stores to its fields as the interpreter moves through user code (is_user_code). Catch sites save and restore it along with their other state using 16-byte copies. A wide load right after several narrow stores to the same bytes cannot be forwarded from the store buffer, so each such copy stalls. Writing the whole block with one 16-byte store removes the mismatch. I am adding an inline helper in this header that builds the value with _mm_set_epi32 and writes it with _mm_storeu_si128. Assigning a temporary Cell looks simpler, but the compiler may still split it into narrow stores, so I want the single store to be explicit. This needs emmintrin.h, which ties the header to SSE2 targets.

The lane order has to match the Cell layout: header in the lowest word, then pos, then node, then the extra word. I still need to check that Cell is exactly 16 bytes with that field order, and a static_assert on the size would guard it. The interpreter's position updates then have to move to set_position. Tests should confirm that error locations and catch-restored positions come out identical to before, including for nested catches.